The command-line write needs the operator to put each board into boot mode by hand, and then to reset it by hand afterwards. Many fixtures wire the serial adapter's DTR and RTS lines to the chip's mode pin and reset. The write cannot drive those lines today, so an unattended or multi-board write is not possible. The tool should be able to run a line sequence once the port is open and before syncing, and another once the write ends. It should also offer named presets for common wirings. A port that has no such lines, such as a pseudo-terminal, should fail with the port error when lines are requested.

Today BoardRun always builds its session on a plain TermiosPort. Run opens the initial port, starts the receive thread, and goes into the write. Write marks the start time, calls session_.OnWrite, waits on the loop, and then calls Finish with StatusOf(v.outcome). Nothing touches DTR or RTS at any point. Nothing stops a rate change from closing and reopening the descriptor either, and on a fixture that reopen would pulse the reset line.

The parsing lives in the options file, which fills linesBefore and linesAfter in WriteOptions. The Port interface gains HasModemLines, SetModemLine, ChangeRate and KeepLinesOnClose. My job here is to wire those into the board run. For the port I choose in MakePort. With neither sequence set I keep the bare TermiosPort, so behaviour without the options stays as it was. With either set I wrap it in LineKeepingPort, which from its name and the header comment keeps the lines where the sequence put them. I would rather not put that logic into TermiosPort itself, because the wrapper keeps the default path untouched.

Timing matters. The --before sequence has to run right before the first sync byte, so the mode pin it selects is still held when the chip answers. That means LinesBefore goes at the top of Write rather than straight after opening. If a step fails it finishes the board with kExitPort and "--before failed", and Write returns. The check for missing lines belongs just after OpenInitialPort succeeds, though. A pty should fail early with the port status and a clear explanation, before the receive thread starts or anything is sent.

For --after, the sequence should run whether the write succeeded or failed, but not on an abort. The help text says Ctrl-C skips it. The port may still be switching rate when the write ends, so I wait while session_.PortActionsPending(), at most 400 rounds of 5 ms. I don't want to hang if it never settles. If the after sequence fails, I append the reason to the detail, on a new line when the detail already holds text. I only raise the status to kExitPort when it was kExitOk, because a board that was written but could not be restarted should not count as done. A real transfer failure keeps its own, more telling status.

Tests should pin down several things. Without the options the port type and exit codes don't change. A pty with --before or --lines exits 3 with the message about DTR and RTS. --before runs before any sync byte. --after runs after both success and failure but not after an abort. A failing --after turns a 0 into 3 and leaves 4 or 5 alone. The usage text and the exit-status help also need a look, so that they match.